Today the loop editor dialog and the command line judge loop markers and crossfade with separate checks. They can disagree, and the command line cannot tell whether a fault lies in the split markers or in the crossfade. The dialog and the command line should share one verdict and give the same Czech sentence, and a command-line error should name the option that is actually at fault.

Today LoopEditorDialog::Show decides by string emptiness. It shows editor_.Problem() when that is non-empty, otherwise PlayProblem(). It enables play_ only when Problem() is empty. The editor is moving from a plain problem_ string to a sound::LoopCheck with a fault kind and its sentence. Problem() becomes a reference to check_.Text, so the dialog should ask Check().Good() instead of looking at the text. The logic stays the same: a good check shows PlayProblem, a bad one shows the check's sentence. Play stays enabled exactly when the markers and crossfade are good. I keep Problem() for the sentence itself, so the label text does not change.

Good() and an empty Text have to agree for every fault. A test should pin that every fault except None carries a sentence. On the editor side, a test should pin that CanApply follows Check().Good() together with fits_. The command-line checks also change, and they should give the same sentences as the dialog.